Birthdays and anniversaries often have no known year, for example when a contact card gives only the month and day. Today the entry editor's date picker treats a missing year as an incomplete date and refuses to save. Users should be able to leave the year empty, or clear it with Backspace, for these entries. An empty year should show clearly as a placeholder. Other dates still need a year, and years at or below the internal "unknown" marker must be rejected.

Right now DateTimePicker only keeps a yearless date as a passing state. SetMonthDayWithoutYear leaves m_year at kNoYear and the year field blank, drawn as figure spaces. GetValue then gives nothing, so EntryEditor::Check reports the date as incomplete. Once the year is whole, Backspace on it does nothing. I'll add a GetMonthDayWithoutYear query so the editor can tell an empty year apart from bad digits. I'll add an opt-in SetYearMayBeEmpty so Backspace on a whole year clears it. Where a year is required, Backspace does nothing as before. I'll also add a per-picker SetFirstYear in place of the fixed kFirstYear. The editor sets it to kYearUnknown + 1, so a typed year equal to the "unknown" marker counts as no year rather than quietly meaning none.

The empty year should show as dashes drawn in the placeholder colour, and SpokenText should leave them out. The editor then writes kYearUnknown with the month and day, and skips the future-date check for a yearless date. The incomplete-year message takes the first allowed year as a parameter. Tests should cover these cases. Backspace empties a whole year only for birthdays and anniversaries. An OtherDate with an empty year is still refused. A year below the first allowed one is rejected. A yearless entry round-trips through the editor.